The Mode menu has a spot reserved for the enhanced (weak-signal) decoder's switch, but there is no way to turn that chain on or off from the window, and the choice is not restored from settings. Users want an "Enhanced decoder" menu item that is remembered between runs. It should take effect immediately on a running NAVTEX or SITOR decoder. A running FAX decoder should keep going rather than being restarted, because a restart would empty its output file. The spectrum strip's tuning search should match whichever chain is actually running.

Today CDecodingControl starts the decoder thread and passes on strict FEC and bit sense, but it never tells the thread whether to build the enhanced chain. CDecoderThread already has a SetEnhanced setter. The window also has no action for it; the Mode menu only ends with a placeholder comment and a separator. What is needed is a control-level SetEnhanced that stores the flag and applies it on every start. It also needs an EnhancedChain query, so the window and the tests can see whether the running chain really is the weak-signal one and not just whether the flag is set.

The subtle part is what a toggle does while a decoder is running. The chain is built at start, so the switch only matters after a restart through m_host.RestartDecoding(). A blanket restart would be wrong: a FAX restart truncates fax.raw. So I record the type of the last successful start in an optional m_started, reset it in DropThread, and restart only when it is SitorB. The host's RestartDecoding restarts SITOR-B, and the header comment covers NAVTEX and SITOR, so my condition is probably right. I should confirm that NAVTEX runs as SitorB. A repeated call with the same value returns early, so restoring settings at startup does not trigger a spurious restart. On the window side, the menu action writes the setting, calls SetEnhanced and updates the strip's search (TonePair or Valley) from EnhancedChain(). StartDecoding does the same after every start.

The unit test should pin down three things. First, turning the flag on while FAX runs does not restart and leaves EnhancedChain false. Second, a later SitorB start picks up the flag. Third, switching off while SitorB runs restarts exactly once and drops the enhanced chain. To see this, the test host needs a restart counter, and a temporary directory is needed for the fax output.